Snapshots of a list folder keep a full copy of every item's title inside each per-item view. With large outlines, and two sides per list, this costs a lot of memory, and matching items across sides compares whole strings. Item views should stay small and cheap to compare. Titles must still be readable wherever they are shown, in descriptions and title paths, and the snapshot's desktop side must still agree with the outline read back from disk.

Right now each ItemView owns a std::string title. The snapshot test's describe() prints item.title straight from each view. DesktopViewsAreThoseOfTheOutline compares views[i].title against the views produced by viewOf. I'm moving the text out of ItemView. Each view gets a titleHash, which is what matching compares. The title strings live once in the SideView, and are read by item index through side.title(i). The matching tests already build views this way, with titleHashOf and side.add, and titlePath now takes the whole side. I could keep the string next to the hash, but that defeats the saving. Keeping only the hash won't do either, because descriptions and title paths need the real text.

In this file, describe() loops by index so it can ask the side for each title. It wraps the result in std::string, because the accessor probably returns a view. viewOf now yields a SideView, so I keep that object alive in outline and take its items by reference. Binding directly to the items of a temporary would keep the whole temporary alive. The test should pin down both forms of the title: the text from each side must match, and so must titleHash. Then a hash computed differently on the snapshot path and the outline path gets caught. Parent, content, id and deleted stay compared as before.